A read-only view of the career's seasons has nothing to call that reads them without side effects. Loading seasons today creates a missing season file, and on damage it keeps a copy and rewrites the file. A view that only looks should create and write nothing. When the file is damaged, it should still warn the user the same way and show whatever could be read.

Right now `loadSeasons` goes through `readFile`, and `readFile` always calls `createIfMissing` before it reads. When the file is damaged, the `OnDamage` choice picks what happens. It can mend under a lock, which means `keepDamaged` writes a copy and replaces the file, or it can refuse and fail the read. None of those choices reads without writing. A viewer that reuses `loadSeasons` would therefore leave files and copies behind. I'll add `peekSeasons` to the archive interface and a new `OnDamage::LeaveAlone` value.

With `LeaveAlone`, `readFile` skips creating the file. On damage it tells the user under the same "Damaged File" title and returns the mended bytes, taking no lock and writing nothing. I'll move the season-list code into a private `listSeasons(OnDamage)`, so `loadSeasons` and `peekSeasons` differ only in that one argument. A boolean flag on `loadSeasons` would be the other option, but it would hide the difference at each call site. The test should check that a peek at a missing file returns empty and creates nothing. It should also check that a peek at a file with a trailing partial record returns the whole seasons and gives one damage message that names the path. Finally, the file's bytes must be unchanged, and it must still be the only file in the directory.